When the very first upload of a folder fails, the Workshop helper still leaves behind the new, empty item it created, along with a 'steamid.txt' in the folder that names it. This happens whether the service rejects the submission with a result (for example, invalid files) or the submission is refused at once. The user is left with an empty Workshop item they never wanted. A failed first upload should leave nothing behind: no item on the service and no id file. The item id shown should go back to 0, and the next upload of the folder should create a fresh item.

Today `HandleItemCreated` stores the new id on the item, saves it to the folder's id file, and submits the content with a default `CommunityManagerSteam::SubmitHandler()`. The upload then ends when the timer finds no call pending. Nothing looks at whether the submission succeeded. On failure, the created item stays on the service holding nothing, and 'steamid.txt' keeps pointing at it. That is the cause of the leftover empty items.

I want to keep writing the id file before submitting. That way, if the program ends mid-upload, the folder's next upload finds and fills the item instead of orphaning it. The other option the code suggests, saving the id only after a successful submit, would lose that recovery. Instead I pass a handler that captures the created id. It calls a new `RemoveNewItem` when the result is missing or not `kResultOk`, then forwards to `HandleItemSubmitted`. There is also an edge case where the submission is refused outright. In that case no result will ever arrive, so right after submitting I check `manager->IsSubmittingItem()` and remove the item at once if nothing is pending.

`RemoveNewItem` deletes the item through the manager. If the delete fails, it returns early and leaves both the item and the id file, so the next upload still fills that item. Otherwise it removes the id file only for that id and logs an error if that fails. It clears `item.publishedFileId` if it still matches, and logs a clear line saying the new item was removed. `HandleItemSubmitted` should also post a refresh so the shown id and the item-page button update.

The existing legal-agreement test scripts a CreateItem result that makes no item in the fake service. Probably the later submit would then fail, and the new cleanup would remove the id the test expects to keep. So that test needs to seed the item itself. The new test should run both failure paths. It should check that the last log line is the removal message (plus the invalid-files message when a result arrives). It should also check that the stored items are unchanged, 'steamid.txt' is absent, the id shows "0", and the page button is disabled. Finally, after fixing the preview, the next upload should create exactly one new item whose id is saved and whose content is stored.